On Windows the calculation sheet (计算书) cannot be printed: the print command only shows a message saying this build cannot print it yet. The Windows build also cannot make the pictures that only the Qt backend lays out. Windows users should be able to print the sheet the same way as on other systems, with the same pages.

Today the Windows document file does three Windows-only things for pages. PlatformLaysOutPages() returns false. RenderPicturePng returns an empty string. PrintDocument returns "此版本还不能直接打印计算书". Other code reads that flag too. IsAvailable(needsPages) hides export choices that need pages. CMainDlg::OnSheetPrint shows IDS_CANNOT_PRINT before it ever calls PrintSheet. Page layout and picture rendering should now happen in shared code that runs on every system, so this file should keep only the clipboard's HTML and text. I would rather remove the stubs and the flag than flip the flag to true. If the file still defined RenderPicturePng and PrintDocument, it would duplicate or clash with the shared versions.

Removing the flag means removing every place that checks it. IsAvailable goes from the export code. The early return goes from OnSheetPrint, which then just calls PrintSheet. The RichDocument.h includes that only existed for the flag go too. IDS_CANNOT_PRINT probably becomes unused, and whether the resource should go needs a look. The header comment also has to stop saying that PNG and printing are Qt-only. Tests should check that printed pages match the saved PDF's pages and text. They should also check that the copied HTML now embeds SVG images instead of PNG.